When an enhanced metafile laid out small, such as a chart printed at a coarse level of detail, is drawn into a larger rectangle, its one-unit pens stay one device pixel wide. Their dashes and dots also keep their recorded pixel lengths. Wider pens do scale, so thin lines look hairline and out of proportion. Callers need a way to ask playback to widen one-unit pens with the enlargement. Default playback should stay unchanged.

Today PlayEnhMetaFile maps the frame onto the rectangle. Pens wider than one unit scale with the map, but a width-1 pen stays thin, because the device writer treats one-pixel cosmetic pens as pixel-exact. Its dash runs stay at the predefined cosmetic lengths. Changing PlayEnhMetaFile itself would alter every existing caller. So I am adding an options variant, PlayEnhMetaFileEx, with a PLAY_WIDEN_THIN_PENS bit, and TMetafile::Draw passes it when its FWidenThinPens setting is on.

In the player, I rebuild a width-1 pen at the rounded horizontal stretch, using map_.W(1). Only width 1 qualifies: width 0 means one device pixel at any size, PS_NULL is skipped, and a picture shown at its size or smaller (sx <= 1) plays as without the flag. A solid pen can simply become a wider CreatePen. A dashed one has to become a geometric pen with flat ends and user-style runs. The runs come from the cosmetic style's pixel runs, which need to be exported from Pens as CosmeticDashRuns, each scaled by the stretch. The widened pen should cover the enlarged pixels rather than straddle the path, so DrawShape needs to treat it like PS_INSIDEFRAME. The test pins down the starting row, thickness and first dash for the dotted, alternate, flat-ended, width-0, not-asked and shrunk cases.